The open-file dialog can only offer one file type at a time. A caller that can read several formats has to pick one of them, and the user then has to switch to "Any File" to see the rest. I want a single open dialog to list every readable format as its own filter entry, with "Any File" kept at the end. A type's extension field should also be able to hold several space-separated extensions. Tests that run in scripted mode also need to see which filter string each file dialog was given, so they can confirm the right formats were offered.

Right now filterFor builds the filter from a single FileType. It formats "name (*ext);;Any File (*)" and takes type.extension as one suffix. getOpenFileName takes one FileType and hands that string to QFileDialog. In scripted mode it records only the caption in fileDialogs and dequeues a scripted file name. Nothing keeps the filter, so a test cannot check what would have been offered.

The fix is a public static helper that turns a list of FileTypes into a filter string. For each type it splits extension on spaces, skipping empty parts, and prefixes each piece with '*'. It formats the result as "name (*a *b)" and appends "Any File (*)" once at the end, joined with ";;". I keep filterFor but have it delegate to the helper with a one-element list. That way the save path, runSaveDialog and whatever else uses filterFor keep the same output for a single-extension type. Open gets a new overload taking QList<FileType>, and the existing single-type overload forwards to it. That seems better than changing the signature, because current callers probably pass one type and can stay as they are. The header needs the new overload and the static helper declared; I still need to check it for that.

Edge cases. An extension with several spaces between entries must not produce a bare "*" pattern, which is why empty parts are skipped. A type whose extension is empty gives "name ()", which is odd but matches the input. An empty type list still gives "Any File (*)". Save keeps taking a single type, because a default suffix only makes sense with one extension. Its scripted path records filterFor(type) too, so both dialogs are visible to tests.

For scripting I add a fileFilters list next to fileDialogs, expose it through shownFileFilters, and clear it in clearScript. Tests should check three things. A single type still yields the old "name (*ext);;Any File (*)" string. Multiple types each become their own entry, in the given order. A space-separated extension becomes several patterns in one entry. They should also check that open and save both append to the recorded filters in step with the captions.